Firmware image checks accept images that this board cannot run or flash correctly. One case is a control section that does not begin where the MCU boots from. The other is boot data placed below the control section, where the preceding erase does not reach. Such images should be refused with a clear error before the board is touched.

Today CheckSections confirms that the boot data fit inside the firmware region, from layout.FirmwareStart() to FirmwareEnd() - 1. It never checks where the control section sits relative to the boot address. It also never checks how the two sections are ordered. The test comments give the reason for both checks. The NXP loader starts the application at 0x800, and the gap it keeps means the section is placed from 0, so an image with controlAddress 0x8000 would be flashed somewhere the part never jumps to. On TI, the erase runs upward from the control section, so boot data below it would be written over unerased flash.

I want the first rule in the layout, as ControlMayStartAt, because it depends on the MCU. The ordering rule does not depend on the layout, so it becomes a static BootDataAboveControl. I still need to decide whether equal addresses pass. Each failure logs both addresses with the same "[Check][line]" prefix, and the Layout tests should match a part of that text.